A run's standard output and standard error no longer come back from the GPU host as two separate streams: the run now leaves a single output file that holds the records of both. The saved run record still keeps a separate byte offset for each output, so rejoining a run cannot say where in that one file to resume. Rejoining should pick up the output exactly where it was left. A record left by an earlier korvane, whose run cannot be followed this way, should be refused with a message that says so and tells the user to fetch the run's files by hand, rather than a generic "not a run record" error or a misread position.

Today RunRecord holds outShown and errShown. Both go into the record's text and come back from parseRecord. writeShownOffsets keeps the two numbers current in a small file beside the record, and readRunRecord lays them over the record's own values. The Run class carries them as a pair: it notes them from the shown event, saves them at most once a second, and reports the stdout offset when it rejoins a run. With one output file there is only one position that matters, so I want a single `shown` count of bytes of that file. The field, the writer (which becomes writeShownOffset with one number), the header comments and everything that calls them should all move to that single count.

Old records are the awkward case. Two per-stream offsets do not map to any position in a combined file, and those runs write files this program no longer reads, so migrating them makes no sense. I would bump the format string, so a two-offset record is never parsed as a current one. I would also check for the old format name explicitly in parseRecord, so the user gets the "written by an earlier korvane… fetch the run's files by hand" message instead of the generic refusal. The side file needs a similar rule. I would key it on "output", so an old {"out","err"} file simply fails to parse and the record's own offset stands. That way a stray old file is never taken for a single offset.

Tests should pin down several things: a round trip of `shown` through the record; an update through the new writer; a leftover two-offset side file being ignored in favour of the record's value; and, probably, an old-format record being refused with the specific message. The Run code and the output-following event interface also need updating to pass one number.